The data module still holds only the current language code. It cannot open the language database under sys/, so the language number saved in the settings file cannot be turned into a language file, and the language start-up cannot find its file. The program's messages also have no catalogue that the language machinery can translate.

The data module should connect to the language database when it is created and report it when the connection fails. It should look up a language's file, accepting only file names inside the program folder. It should also hold the message catalogue so that messages get translated like menus.

Today TfrmDM has just LangCode, and its comment already says the language database and message catalogue come "later". The new language-choice code has LoadLangID call frmDM->GetLangFile(CurLangID) to fill CurLangFile, and ApplyLangFile gives up with a log entry when that is empty. So the data module now has to own a database connection, platform::LangDbConnection conn1, opened on sys/QNdata.adt in a creation step. I make ConnectDatabase return a bool and show "Connect to database error, " plus the reason, so start-up can decide what to do instead of dying. GetLangFile never raises and only logs, because LoadLangID runs inside its own error handling and a missing row should simply give an empty name.

The file name comes from the database, so before use it must be a name inside the program folder, not absolute and without any ".." step. I put that check, and the building of the connection string, in free functions so they can be tested without a database. The message catalogue is a QMenu whose N_... items hold Chinese captions, translated by a TMulMenuLang. A QMenu is a widget and cannot take a plain QObject as its parent, so the data module owns it through a unique_ptr and exposes the raw pmMsgs. QMenu and TMulMenuLang stay forward-declared. LangDb.h has to be included because conn1 is held by value.

Tests should cover the connection string for a given path. They should check that IsSafeLangFileName rejects absolute paths, a leading "..", an inner ".." step and probably backslash forms, and accepts plain relative names. They should also check that GetLangFile returns empty for a missing row and sets CurLangFile and CurLangTxtFile only when the row exists.